The machine-readable output of the settlement, year and bonus commands is assembled inside the command-line code itself, with Qt's JSON classes, and each command keeps its own key spellings and enum-to-string tables. The same result can therefore only be read as JSON through the terminal tool, and the shapes drift apart. I want the JSON form of every result built in one shared place that any front end can use, with the same keys, values and nulls as today. The settlement file should keep only the human-readable text it prints.

Right now the settlement output file does two jobs. `SettlementPairs`, `ReasonText` and `BonusComparisonText` build translated text through `Words::tr`. `JsonSettlement` and `JsonYearSettlement` build `QJsonObject`s for `--json`-style output. The JSON side has its own helpers. `ReasonName` maps `FilingReason` to "refund", "none", "owe_small" and "income_low", and `Owe` falls through to "owe". `MethodName` gives "merged" or "separate". The year command and the bonus command have their own copies of the same kind of code: timelines, non-resident months, `KindName`, `BetterName`.

The trouble is that the serialization is tied to the CLI layer and to Qt. Nothing outside the commands can produce these objects, and each file invents its key tables. The year command even mixes JSON keys into the same `TimelineItems` table that holds the translated titles. A shared formats module that builds every result as a plain `Json` value fixes both problems, and it can depend on the engine types alone. I prefer that to tidying the Qt helpers inside the CLI folder. The text output really does need Qt's translation machinery, but the JSON output needs none of it. Keeping them apart also lets the enum names live in one key table rather than in a switch per command.

For this file, that means deleting `ReasonName`, `MethodName`, `JsonSettlement` and `JsonYearSettlement`. I keep `OtherMethod`, because `BonusComparisonText` probably still needs it to name the method not taken. I have to check that. I also need to check whether `JsonMoney` and the `QJsonObject` includes are still used by anything left here. The header probably declares the two JSON functions, and those declarations have to go. Every caller, probably the settlement and year commands, has to switch to the formats functions.

The new code has to reproduce the current shape exactly. The year settlement merges the settlement fields with the extra ones: `bonus_method`, `special`, `illness`, `pension`, `health_insurance`, `donations_given` and `donations_full_given`. When `s.Other` is empty, because there is no bonus and the two methods are one, then `other_method`, `other_method_tax` and `difference` must be null, not missing. `difference` is the other method's `TotalTax` minus the chosen method's, so it can be negative when the user names the worse method. `FilingReason::Owe` must still come out as "owe", and so must any value that falls through the switch.

Tests should pin each settlement key and its money format. They should pin the string for every `FilingReason` value and for both bonus methods. They should check that the three `Other` fields are null without a bonus and filled in with one. They should also check that `difference` keeps its sign when the chosen method costs more. The ideal test compares the new output with what the Qt version produced for the same input, field by field, so the move stays invisible to anyone reading the JSON.